The simulated EtherCAT slave controller has no mailbox. A master cannot exchange CoE messages with a virtual module through the mailbox sync managers, so SDO uploads, complete access and SDO information cannot be tested end to end. The controller should handle mailbox traffic the way real slave hardware does.

Today SlaveController keeps its ESC registers in a plain std::array sized to ecat::reg::kProcessRamStart, and ram_ as a vector. physical() serves any addressed read or write straight out of these, so nothing watches the mailbox areas or passes a request on to the module. I want that handling in its own mailbox sync-manager component, not spread through physical() and afterWrite(). It needs references to registers_, ram_ and a per-module mailbox that talks to the VirtualSlave with the clock. To pass registers_ by reference, its type should come from that component so the two agree. mailbox_ has to be declared before mailboxSyncManagers_, and both after registers_ and ram_, because members are built in declaration order.

The controller then asks the component whether a read or write may go ahead. If not, it skips the datagram and does not count work, so a full mailbox can't be overwritten and an empty one can't be read. After a read and after a write the controller tells the component, and ReadWrite must pass both checks. Whether the mailbox runs depends on the AL state leaving Init. Tests should cover a CoE round trip, a write refused while the mailbox is full, and a read of the input mailbox before the response is there.